When the live connect mode writes its CSV to a file given with the output option, each start truncates that file. A capture restarted by a service manager therefore loses everything it recorded before. "-" is not taken to mean standard output. Nothing stops the output from pointing at one of the daily logs in the log folder, which would overwrite it. Error messages also print the file name raw, so odd names can break a message across lines. A restarted capture should continue the same file, with the header written only once.

Today RunConnectMode opens the output with O_CREAT | O_TRUNC, so every start empties the file. RunLiveDecode then writes the CSV header unconditionally. Under a service manager that restarts the process after a crash or a lost connection, each restart destroys the previous capture and starts a fresh header. The path is also taken literally. "-" becomes a file named "-", and a path into the log folder matching the daily log naming would be truncated without complaint. SidsRun is started before the output is even opened, so a bad output path is only discovered after the SIDS side has begun. The early return in that case never calls sids.finish.

The fix is to append instead of truncate. The replacing-file code that file mode uses through CsvOutput is the wrong model for a live capture. It only lands the output on success, and a long-running receiver has no natural "success" point. I plan to open the file in place in append mode, probably through OpenInPlace with its append argument, which needs a look to confirm. Once appending, the header must not be repeated mid-file. So I want a small StartsEmpty(fd) check that uses fstat. It treats anything that is not a regular file, or a regular file of size zero, as empty. If fstat fails, that also counts as empty. Pipes and terminals therefore still get a header, and a fresh or empty file gets one, but a file that already holds lines does not.

Before opening, I check the path with IsDailyLogPath against settings.logFolder. It canonicalizes both sides, so a symlink to a daily log, or a log that does not exist yet, is caught. That case is a usage mistake rather than an I/O failure, so it exits with status 2 and touches nothing. "-" is handled by skipping the open and keeping STDOUT_FILENO, matching what CsvOutput now does in file mode. I then move the SidsRun start after the output is open. Output problems are reported first, and if SIDS fails to start I close the descriptor before returning.

For messages, I route the ones in RunConnectMode through Say and PrintableName from the shared messages header. Control characters and backslashes in a name are then escaped, and each message stays on one line. The name is stored in settings.outputName, so Session::receive and RunLiveDecode can say "cannot write <name>" instead of the vague "the output". For standard output, outputName probably keeps whatever default ConnectSettings has, which needs a look. The close-failure message recomputes the printable name from options.output. That is fine, because the descriptor differs from standard output only when a real path was given.

An edge case is an existing file that lacks a final newline from a crash mid-write. Appending would then glue lines together. I leave that alone, since the writer flushes whole lines in blocks, but it is worth keeping in mind. Another is a device or FIFO given as the path. Opening it in place and skipping the size test is what makes those work.

Tests should pin down several things. Running twice against the same file keeps the first run's lines and has exactly one header. An existing empty file gets the header. "-" sends output to standard output and creates no file. A daily-log path, including one reached through a symlink, exits 2 and leaves the log untouched. A name containing a newline shows up escaped in the error text. A failed open leaves the SIDS side unstarted.